Reply size limits need to cover every part of a server's reply, and the tests need to prove it. Today the tests pin the 64 KiB limit only for bodies framed by a length or by chunks. Two cases are left open: a body that simply runs until the server closes the connection, and the status line and headers themselves. A misbehaving or hostile server that streams header lines forever could tie the client up or make it keep reading. The wanted behaviour is as follows:

- An oversized reply head is refused with a clear message at 65536 bytes, well before the wait runs out.
- The connection is closed when that happens.
- Ordinary framings still work, and broken framings are refused with a specific reason.

The existing bound test runs through expectAnswers against HttpsTestServer. It covers declared and chunked bodies at the bound and one byte over, one chunk twice the bound, an error status with an oversized body, and a chunked stream without end. Every one of these bounds the body. Nothing checks the status line and header lines. Nothing checks a body delimited by the end of the connection, which the test server cannot produce today: serialize always adds a Content-Length unless the reply is chunked or already carries one.

The test server needs a mode for that. HttpResponse::untilClosed leaves out Content-Length and forces the connection closed after writing. Then I add two rows to the existing table, one exactly at the bound and one a byte over. For the head I can still use the well-behaved server with extra headers. I place the bound two ways. A single X-Filler header of 60 * 1024 bytes stays inside it, while one of 64 * 1024 bytes crosses it in the middle of a line. Sixty lines of about 1000 bytes stay inside, and seventy cross it between whole lines. A counter that only checks at line ends, or only inside a line, would fail one pair or the other. The expected message is "the reply's status line and header lines are larger than 65536 bytes". Whether the sender already counts the head this way still needs a look, and it probably does not.

A head without end cannot come from HttpsTestServer, because it always writes a reply's head whole. I would rather not teach it to misbehave, since it has to stay a trustworthy baseline for every other test. So I add a separate raw peer, HostilePeer. It writes given bytes over TLS with the test PKI and probably keeps feeding the head after its opening. It also counts bytesSent, accepted and open connections. That lets the test assert several things. The refusal arrives with the 10000 ms wait still far off. Only one connection is made. The connection goes away within 5000 ms. The amount sent stays under 16 MB. That number is deliberately loose, because the loopback connection's kernel buffers can take a few MB that the client never read.

The same peer lets me pin framings byte for byte that no well-formed server would send. The accepted cases are:

- a 100 Continue before the real answer
- chunk extensions and trailers
- bare LF line ends on HTTP/1.0

The refused cases each have their own reason:

- Content-Length headers that disagree
- a Transfer-Encoding with gzip in it
- a folded Content-Encoding that reads as "identity, gzip"
- a chunk size that is not hex
- a peer that speaks SSH rather than HTTP

The exact texts live in the table, and each is prefixed with "Could not post to <url>: ". Where the body is the answer, the assertion prints outcome.technical so a wrong refusal is easy to read.

The proxy path has the same exposure, so the proxied tests get a matching case. An HTTP proxy that answers CONNECT with endless header lines is cut off at the bound. An endless opening from a SOCKS5 proxy is refused as not SOCKS5. A silent proxy ends with the timeout. In each case no connection to the proxy stays open. For a SOCKS5 happy path, the fake connect proxy has to learn the SOCKS5 greeting and CONNECT, including the name form, so a test can show the proxy resolves the server's name.

In the end the tests should pin down several things: the exact refusal texts, that the refusal comes before the wait runs out, that one connection is used and then closed, a loose ceiling on bytes taken, and that the framings allowed on the wire still deliver their bodies.